The chess server's referee does not apply the draw rules (threefold repetition, fifty moves, no mating material), so a game the players' programs end by one of those rules stays open on the server. The server should count positions exactly as the chess program does, so both agree.

The window's position bookkeeping lives in a game history module private to the front end. recordPosition calls CastlingAfter unqualified, and resetHistory calls StartPosition and compares the board against it to grant kCastleAll or no rights at all. For the referee to judge repetitions the same way, it must use the same Position type, the same castling update and the same en passant rule: the square passed over counts only while a pawn of the side to move can really take there. A second copy inside the referee could drift from the front end, so I am moving the history into a shared header under zanvo::chess that both sides include.

The window's header brings in DrawRule, GameHistory and Position with using-declarations, which covers the types. The free functions and the constant still need the chess:: prefix here. I would rather qualify them than add more using-declarations, so it stays clear they come from the shared code. The front end's logic should not change. A test should check that the referee and the window give the same count for a sequence with a double pawn step that no pawn can take en passant. It should also check that a history reset from a board other than the start position has no castling rights.